A compass face turning slowly costs more than it should. Every frame it is redrawn, even when the turn moves its rim by only a fraction of a device pixel. Each redraw also covers the box of its turned square, which is up to √2 times wider than the round face inside it. I want a round view to be able to say that it draws only within its disc, so that, however it is turned, it repaints just that disc's box. I also want a view to be able to ask for a larger smallest visible move than the window's. The final step of an animation must always land.

Today `drawnArea` takes the turned presentation bounds through `applyToRect`, and `markDirtyInWindow` converts the view's rect to window coordinates. For a square turned part way, both give the bounding box of the rotated square. The window already skips animation steps that are smaller than the smallest shown move set on `LayerContext`, and the existing test checks that such steps are held until they add up. That threshold is global, though. A 20-point face turning 0.1 rad over a second moves its corners only about 1.41 points across 100 steps, so under a tiny window threshold nearly every step is still drawn.

The view gets two properties. One is a smallest shown move, which defaults to 0 and is clamped at 0. The other is a drawn-oval margin, which is negative by default to mean "may draw anywhere in its bounds". The repaint box for a round view becomes the box of an ellipse. I compute it from the transformed centre, with half-extents of hypot(a·rx, c·ry) and hypot(b·rx, d·ry). That stays exact under rotation and scale, unlike taking the box of the transformed bounds. The margin covers filtered edges. In `markDirtyInWindow` I use the oval box only when the whole bounds are marked, so partial marks still convert as before. Ancestor clipping still intersects afterwards. Where the window consults the per-view threshold still needs a look. It should apply only when the window is already skipping steps (window move above 0), and only when the view's threshold exceeds the window's. The last step must always be drawn.

The test puts a 20×20 view at (10,10) with a margin of 1 on a scale-2 screen. It expects the drawn rect before the turn, and the dirty rect at the model change and at every drawn step, to be (9,9,22,22) within rounding.

It runs three cases, with the angle accumulating across them. The window threshold alone gives about 100 draws. The window threshold plus a face threshold of 1/2 gives 2 or 3. The face threshold alone, with the window at 0, gives about 100 again. In every case the presentation transform must end exactly at the target angle. The window threshold is reset at the end so it does not leak into other tests.